The monitor's status line and dashboard show the measured H.264 bitrate, but nothing about what the encoder is aiming for or what it thinks the link can carry. When the adaptive encoder changes its bitrate, a viewer can't tell whether it is tracking its target or why the rate moved. The encoder's target bitrate and link estimate should appear next to the bitrate while it is reporting.

Right now StatusFigures holds only what the monitor measures itself: rates, the Mbit/s figure, the ratio, latency and PSNR. FormatStatusLine prints those. The encoder already publishes a status message on the h264 topic plus "/status". It carries an adaptive flag, a target bitrate and a link estimate, so I can subscribe to it and keep the latest one with its receive time. I'll add two optional fields to StatusFigures, the target in Mbit/s (set only when the encoder is adaptive) and the link estimate (set only when it is above zero). Both stay empty when the status is stale, which I take as older than three seconds, since the encoder publishes once a second. Using optionals follows how startup_s works, and it lets the line and the JSON leave the figures out instead of printing zeros.

The text goes in a small LinkText helper placed right after the ratio. It has four cases: both figures, target only, link only, or an empty string. The empty case keeps today's line exactly as it is when there is no encoder status. The line buffer has to grow to fit the extra text. FiguresJson also needs target_mbits and link_mbits fields. Tests should pin down all four LinkText outputs and check that FormatStatusLine is unchanged when both fields are empty.